On Windows, long options given on the command line, such as paths and names, are read in the native argument encoding. Any character outside that code page arrives garbled. These options should be read as UTF-8, the same way environment values and paths are already handled, so that non-ASCII arguments work.

Today RunProgram hands argv straight to ParseLongOptions when IsLongOptionRun says it is a long-option run. On Windows that argv probably comes in the ANSI code page, so option text loses anything the code page cannot hold. I'll add a second parameter, utf8Argv, which the entry point can fill with a UTF-8 copy of the arguments, or leave null where the native argv is already UTF-8. The long-option parser reads the UTF-8 copy when one is given and falls back to argv otherwise. IsLongOptionRun and everything after it still see the original argv.

The catch is that ParseLongOptions returns line.classic, which is a pointer into whichever array it parsed. Later code expects it to point into argv. Both arrays hold the same elements in the same slots, so I rebase it with argv + (line.classic - taken) when it is non-null. Callers of RunProgram need to be updated to pass the new argument. A test should feed a non-ASCII long option through utf8Argv and check that the parsed value is intact. It should also check that classic still lands on the right argv element, both with and without a UTF-8 array.